The last session's inbox should appear in the first window straight away instead of waiting for the keychain to be read. That wait delays startup. Once the shell is up, the inbox watch and any chat opened during that moment must still load. After sign-out or an expired session, the next start should go to sign-in, not briefly show a shell it cannot confirm.

Authentication now marks the stored session as authenticated, with its user, before the keychain token is read. `AppState::syncWatch` starts `m_watch` as soon as `isAuthenticated()` and `hasCurrentUser()` hold, so it would now start with no token and its requests would be refused. A chat opened in that gap calls `startLoad` and is refused the same way. `isAuthenticatedChanged` fires too early to help, so I add a third condition to `syncWatch`: `m_auth->api()->hasAccessToken()`. I also listen for the service's new signal that the keychain has delivered the token. On that signal I re-run `syncWatch` and call `startLoad` again on the open chat, if there is one.

The store now decides on its own whether a shell is shown. In `forgetOnSignOut`, when the store is kept rather than removed, its session row survives. That row would bring back a shell on the next start that the keychain cannot back. So in that branch I clear it with `m_store->clearSession()`. Tests should pin down three things. The watch must eventually send a `/conversations` request carrying `Bearer T`. A fresh `AppState` after expiry must emit no `isAuthenticatedChanged`. `startBootstrap` must leave the state at Connecting with the kept rows already there.